The routine that merges new explicit entries into an ACL has its own private rule for where a new entry goes. Other parts of the program now need to agree on canonical NT ordering. New entries should land where that single shared rule says, so every component orders the same way.

Today setEntriesInAcl builds the fresh RawAce and picks its index inline. Any type other than kAccessAllowed goes to index 0. An allowed ACE goes in front of the first entry that is either inherited or already allowed, or at the end if there is neither. This is a second copy of the canonical-order logic. The editor's write planning and the simulated volume are moving onto a shared nt_rules header, and I don't want this copy to drift from them.

So I include platform/nt_rules.h and ask nt::canonicalInsertIndex for the position, passing only whether the type is kAccessDenied. That means any non-denied type is now placed like an allowed entry rather than at the front. The merge loop above and the insert itself stay as they are.

Tests should check several cases against canonical order: a denied entry in a mixed ACL, an allowed entry in a mixed ACL, an empty ACL, and an ACL holding only inherited entries. Explicit denied entries must come before explicit allowed ones, and all explicit entries before inherited ones.